The PROJCT worksheet layout spells out the same underlined "Age Group / Males / Females" heading three times: over the user-defined model, over the base year population and over the migration pattern. Each copy repeats the border and the three padded labels, and the base and migration copies hard-code their column. Any change to the wording, padding or underline has to be made three times and can easily drift. I want the heading defined once and placed at each spot, with the finished worksheet looking exactly as it does now.

Today the heading is written out three times as literal layout steps. Inside kSettingCells, after the "User Defined Model q(x,n) Values" title on row 18, there is a Border over row 19, columns 0 to 2, with the edge pattern {0, 1, 0, 1, 0, 0}, followed by the texts " Age Group", "     Males" and "   Females" in columns 0, 1 and 2. kBaseHeadings repeats that block on row 4 starting at column 6, after the base population title, and kMigrationHeadings repeats it on row 42 starting at column 6, after the migration title. Only the row and the starting column differ between the three copies.

Because the copies vary only in row and column, a constexpr function taking both and returning a std::array of four LayoutStep values fits well. Border and Text already build constexpr arrays, so they can be used in a constant expression. The function keeps the table-driven style of the file. Writing a helper that touches the worksheet directly would break that style. A macro would also lose type checking. For the base and migration calls I pass kAgeGroupColumn rather than a literal 6, which ties the heading to the column the age labels already use. kAgeGroupColumn is probably 6, but I need to confirm that before relying on it.

Taking the user-model heading out of kSettingCells splits that array. The three age labels "0 - 1", "1 - 5" and "5 - 10" on rows 20 to 22 sat after the heading, so they move into their own small array, applied after the heading. LayOutPROJCT then applies the settings, the row-19 heading, those first ages, and the loop that fills the later age groups from kUserModel.Row1 + 3. The base and migration arrays keep only their titles, so I rename them kBaseTitle and kMigrationTitle to match what they now hold. The title is applied before the heading in each section, as before.

Order matters only where steps hit the same cell. Inside the helper, the border still comes before the three texts, as in each copy today. Across steps, the heading rows (19, 4 and 42) do not share cells with the titles or the age labels, so applying them in separate calls should leave the same final cells. The user-model loop writes from kUserModel.Row1 + 3 onward. I should check that this start row is 23, so it neither overwrites the literal rows 20 to 22 nor leaves a gap.

The main thing to check elsewhere is ApplyLayout. It is called with plain C arrays now, and it now also needs to take a temporary std::array. If it is a template over array references, or takes a span, that probably works. If it only deduces a C array size, it needs an overload. I add the <array> include here. It is also worth checking whether any other worksheet writes out this heading the same way and could use the helper, though that is beyond this task.

A test should lay out a fresh worksheet and pin the exact text at rows 19, 4 and 42 in the three heading columns, including the leading spaces. It should also pin the border extent and edge pattern on each heading row. It should check that the user-model age labels on rows 20 to 22 and the first looped label still read as before. Comparing the full cell and border state against a snapshot taken before the refactor would best show that nothing on the sheet moved.